The staggered-trench designer and the continuous-trench designer each carry their own identical copy of the input checks. These cover percentage trapped, trench width (or top and bottom width for a non-rectangular section), depth, plot width and length, cost and slope. The copies can drift apart, so one designer could start accepting inputs the other refuses. Both should refuse the same inputs with the same field and wording, from one shared definition.

Today checkStaggeredInputs and checkDesignInputs repeat the same sequence line for line. Percentage must be above zero. Width must be above zero for a rectangular section. For other sections, top and bottom width must each be non-negative and their sum above zero, reported against the top width. Depth and plot width and length must be above zero, and cost and slope must be non-negative. The staggered one also calls checkRowLayout between the plot checks and the cost check. Each check names its DesignField in panel order. Nothing stops the two copies from diverging.

I'll move the common trench-panel checks into a shared inline helper taking a small struct of the panel numbers. Cost and slope go into a second helper, because the staggered designer has to run checkRowLayout between the two groups to keep panel order. One helper with a callback would blur that. The field names differ between the two input structs (percentTrapped versus percentage, costPerCubicM versus costRsPerM3), so I pass values, not the structs. The explanatory comments move with the code. Tests should pin the first refusal and its field for each bad input in both designers. This includes a V section with zero bottom width being accepted, and zero cost and zero slope being allowed. For staggered, a bad row layout should be refused before a negative cost.